The logic in the playback worker that decides which half of the output ring is due for a refill is buried inside the refill loop. It cannot be tested without a real audio device. I want it usable and testable on its own, with playback behaving exactly as it does now.

Today `refillDueHalves` runs an endless loop that reads `ring.position()` and decides what to do from `firstHalfNext_`. If the first half is next and the cursor is past `OutputRing::half`, offset 0 is due. If the second half is next and the cursor is below `half`, offset `half` is due. Otherwise it returns true. After locking, filling and unlocking, it flips `firstHalfNext_`. That boundary rule is the part most likely to go wrong. It has strict comparisons, so a cursor sitting exactly on `half` makes neither half due. Yet it is only reachable through the device.

I'll move the rule into a small free function in a new header, `sound/output_halves.h`. It takes the cursor and the flag and returns the due offset, or a negative value when nothing is due. The loop then becomes a `for` that runs while the result is non-negative, and returns true when it ends. The flag toggle must move with the decision, probably by passing `firstHalfNext_` by reference. That way a caller can't pick a half and forget to advance. Keeping the toggle in the loop would leave the rule split across two places. The lock-failure path stays as it is.

A test should step through cursor sequences and check a few things. It should confirm alternation between 0 and `half`. It should confirm that nothing is due at exactly `half` in either state. It should also confirm that nothing is due when the cursor is still in the half just filled.